The source tree is flat. Every header, whether app startup, platform wrappers, UI or settings, is included by bare filename, so it is hard to tell which layer a file belongs to. The sources should be grouped into subdirectories by role (app, platform/core, platform/qt, ui, settings, conversion, test support). Includes should name the header's location so dependencies are readable.

This file includes CommandLine.h, ConverterApp.h, TerminationSignals.h, Tone.h, WorkingDirectory.h, FontChooser.h, MessageBox.h, QtTranslation.h and TrayIcon.h by bare name. That only works because everything sits in one directory or one include path. I'm regrouping the headers. Command-line handling, app wiring and termination signals go under app. Tone and WorkingDirectory are toolkit-independent and go under platform/core. The Qt-bound font chooser, message box, translation and tray icon go under platform/qt. I could just add every new subdirectory to the include path and keep bare names. But then the includes would hide the layer boundaries, and I want those visible at each include site.

Each include is rewritten relative to the source root and the block stays sorted alphabetically. Every other file that pulls in these headers needs the same rewrite, including the implementation files, fakes, tests and the test main. The build's include directories probably also need a look so the root is on the path. The real check is that everything, tests included, still compiles and links after the move.